In the travel-extension send form, the reviewer row and the spacer row below it do not hold their place. In the detail view of a listed form they are never part of the form, and when the applicant turns out to be the unit supervisor the reviewer row is taken out of a form already on screen, so the rows below it move up. The wanted result is that these rows always keep their bands but show blank wherever reviewers do not apply. This should match the sibling send forms, so that layouts stay the same across forms and modes.

Today viewDidLoad builds the first section without the reviewer and spacer rows. Only the non-detail path appends m_reviewers.row() and m_jiangeRow, so a detail form never has them. In supervisorArrived, for a create form, the code calls m_reviewers.applicantIsSupervisor() and then formMaker()->removeUpdate on the reviewer row. That pulls the row out of a live form, and everything beneath it shifts. The section therefore has a different shape depending on the mode and on when the supervisor reply arrives.

I want both rows in the first section from the start, in every mode. In fillDetail I keep m_reviewers.setReadOnly(true) and then hide the reviewer row and m_jiangeRow, so a listed form, which is not sent again, shows their bands empty. In supervisorArrived I drop the removeUpdate call and rely on applicantIsSupervisor(). In the shared fixture, calling only that leaves the row not shown and blank, so it probably hides the row and clears whatever was picked meanwhile. The early return for non-supervisors and non-create forms stays. Hiding rows instead of removing them also means no index lookups are needed and a row cannot be removed twice. The sibling controllers (Chuchai, Jiaban, Chuqing) move to the same approach, so the forms stay alike.

The important edge case is a reviewer pick that comes back after the row has been hidden. It should take nothing, and the send should still pass the reviewer rule. The shared test already checks that the row is not shown but is blank in this case. For this form, a test should check that in detail mode both rows are in the section and hidden. It should also check that after a supervisor reply the reviewer row keeps its place, blank, while the spacer row is left as it is.